Today a project records only the current values, never where they came from. Nothing ties an elevation to the file, line or station it came from, and there is no record of who changed an epoch's date, name or layers, or a point's height, or when. Surveyors need that trail to audit results. It must work on both the local file store and the server store without their behaviour drifting apart.

The store dialect interface today covers header fields, positions and key checks. Every store-specific difference goes through it, and makePositions is const. Provenance needs the same split. The local store has to create the Sources, Entries, Origins and History tables, and because its triggers are temporary they must be set up on every connection. The server's schema already has the tables and writes the history by its own triggers. So I add hasProvenance and makeProvenance, leaving makeProvenance non-const, and I drop const from makePositions, because a dialect may probably need to remember what it has made.

beginEntry starts the entry that a transaction's writes are recorded under. On the server it inserts into Entries and passes the id through the transaction-local setting sedimetra.entry. Locally it presumably goes through a temp table. upsertOrigin hides the differing upsert syntax. epochNumberedTables(provenance) matters because on the server the origins and history follow the epochs by trigger, so it returns only Sur1 and Sur2. Locally the program has to renumber Origins and History as well when provenance exists.

A rollback discards tables and triggers made inside it, so the database object must forget its cached state. Tests should pin down that an elevation change writes a History row carrying the entry id, that renumbering moves the history, and that a rollback followed by a write rebuilds the provenance tables.